The hub refuses to start for any unit without a serve address, so a unit that we only want to watch cannot be handled by it at all. We also want the hub to produce the same status metrics that trx4-exporter gathers, by polling each unit's status group about once a second, so the exporter's job can move into the hub. Other threads have to be able to read each unit's latest state — whether it is up, its values, the last poll time and the error count — at any moment, without waiting on the unit.

Today the UnitHub constructor throws a VerloException when unit_.serve is empty, and otherwise listens on that address at once. The run loop wakes either for nextTakeIn_, when the session is open, or for nextAttempt_, when it is not. It takes in the unit's messages and forwards queued host requests. No part of it reads the unit's status parameters on a schedule, and nothing gives another thread a view of the unit's health. A unit that is only meant to be watched is simply rejected.

The listener has to become optional. Without a serve address I leave listener_ unset and skip listenOn. That means every ::close(listener_), both in the pipe-failure path of the constructor and in the destructor, has to be guarded with listener_ >= 0. I still need to confirm that listener_ defaults to -1 in the header and that acceptClients and the pollfd setup already handle a missing listener, or get changed so they do. The header comment should also say that a unit without a serve address is only polled.

For the polling I put the work on the hub's own thread rather than starting a second poller. The session belongs to that thread, and a second reader of the unit would compete with host requests. I add a nextPoll_ deadline. While the session is open the wait runs to the earlier of nextTakeIn_ and nextPoll_, and poll() runs whenever the clock has passed nextPoll_. poll() moves the deadline forward by UnitPoller::defaultInterval, calls pollNext on the session's parameters, copies the values into a working snapshot, sets up, and stamps lastPollSeconds from the system clock. connect() calls poll() right after the session opens, so metrics show up straight away and do not wait a full interval. I need to check that UnitPoller::defaultInterval is a duration that SteadyClock::now() can take directly, and that pollNext really reads the status group, as the header comment claims.

For reading across threads I keep two copies. working_ is touched only by the constructor and the hub thread. published_ is replaced under snapshotLock_ after each poll and in unitLost, and snapshot() returns a copy of it under that lock. That way the lock is held only while the struct is copied, never during I/O with the unit, and snapshot() never waits for the unit. The constructor sets working_.unit to the unit name and publishes it at once, so a snapshot taken before the first connection still carries the name. In unitLost I set up to false and increment pollErrors before publishing. The next connect() then marks the unit up again through poll().

There are edge cases. If pollNext throws a VerloException from inside connect(), the existing catch there already calls unitLost. In the run loop, poll() sits alongside takeInPending, so I expect the same handler to cover it, but I should check that. The snapshot type needs takeValues and the fields up, lastPollSeconds, pollErrors and unit; I expect those to live in a UnitSnapshot header, and the include for KORAParams probably serves it. The benchmark file gets startCounters so that every CSV row carries the same counters; that change is separate from this logic.

Tests should check four things. A hub built without a serve address must construct and poll without throwing. snapshot() must report up and a recent lastPollSeconds after the unit connects. Losing the unit must turn up to false and add one to pollErrors. Finally, snapshot() must return promptly while the hub thread is busy with the unit.